The XSD date parser in CDateTime::ParseDateSteps is one long block. It mixes four jobs: working out which date kind a text is (--MM, ---DD, --MM-DD, CCYY, CCYY-MM, CCYY-MM-DD, with an optional leading minus), reading the digit fields, checking validity through sentinel values and a yearRead flag, and then masking fields by kind. This makes it hard to follow and hard to extend. I want the date-body parsing restructured so each form is handled clearly on its own. Accepted inputs, stored values and the error message for bad input must stay exactly as they are now.

Today ParseDateSteps removes the zone suffix and then does all the body parsing inline. It keeps month, day and year at -1 and a yearRead flag set to true. It branches on whether the body starts with "--" and sets a type from the body length and dash positions. Afterwards it decides whether the result is bad by asking KindHasYear, KindHasMonth and KindHasDay about that type. Finally it stores each field only if the kind has it and writes 0 otherwise. The validity of a field is decided far from where the field is read, and it goes through a mix of -1 sentinels and a separate flag. That indirection is the real problem. It is not a bug, but it makes the function hard to reason about.

I will pull the body parsing into small helpers. A little struct holds the type and year, month and day, all defaulting to 0. One helper handles the recurring forms and one handles the year-based forms, and a thin dispatcher chooses between them by the "--" prefix. Each branch sets only the fields its kind has and returns false if a read fails. The struct therefore already holds zeros for the missing fields, and the caller can copy them straight into m_type, m_year, m_month and m_day. I am not keeping the "compute everything, then validate against the kind" design, because the kind predicates only restate what each branch already knows. Asking them again after the fact is what made the old version confusing.

I need to confirm the behaviour is the same. In the recurring forms the old code never read a year, left it at -1 and masked it to 0. The new code leaves it at 0, so the stored year is the same. In the year forms the old code rejected a bad year only through KindHasYear, and every year-based kind has a year. When no kind matched, dt_none was rejected anyway, so failing early on a bad year gives the same result. The negation for a leading '-' used to happen after the kind branches and now happens right after the read. In the old version it runs on every path, but only the success path uses the negated year. Months and days are read under the same length and dash conditions as before, so the accepted shapes do not change.

Some edge cases need care. The body can be empty when zoneLength equals the string size, or one character long when zoneLength is one less than the string size. The compare with "--" must cope with that, and ReadDigits must reject an out-of-range position. I assume it does, because the old code passed it the same inputs. A body like "-" yields y of 1 and length 0, and the year read should fail. The older "--MM--" form of six characters is still treated as gMonth without checking its trailing characters, just as before. I am deliberately keeping that leniency rather than changing behaviour in a refactor.

Outside this function, KindHasYear, KindHasMonth and KindHasDay may no longer be used here. I should check whether other code still calls them before deciding whether they stay. The helpers belong next to KindHasCalendarDate in the file-local scope, so they do not leak into the class interface. The error message text and the ParseZone call stay the same.

Tests should pin down each accepted kind with the exact stored year, month and day, including zeros for the fields a kind lacks. They should cover negative years, and "--MM--" as well as "--MM". They should check that malformed bodies such as a wrong length, a misplaced dash, non-digits and an empty body still throw with the general "Invalid XSD Date" message. They should also cover a zone suffix on each kind.